When a generated edit is left, the settings pages tell listeners only about radio device names, passing the edit's text along. The radio devices follow more than their names in the parameters. They need to hear about every edited parameter that lists them, valid or not. They are also created after the pages, so the notification has to be connectable later, not only at construction.

Right now SettingsPagesHooks carries radioNameUpdate, taking a number and a TString. It is handed straight into FieldCheckHooks, and Edit11Exit calls it with the converted edit text after each leave. Two things are wrong. The hook is framed around names, but the radio devices follow any parameter that lists them. And because the function is copied into FieldChecks at construction, it can't be set later, while the radio devices are built after SettingsPages. I'll switch to a number-only callback, unitParameterEdited on the pages side and parameterLeft on FieldChecks. The listener can read the new text from the edit itself, which also lets FieldChecks drop its TString and QtText dependencies. SettingsPages will wrap the call in a lambda that checks this->hooks.unitParameterEdited when it fires. A SetUnitParameterHook setter can then install the hook after construction, and an empty hook stays harmless.

The call still happens on every leave, valid or not. The harness should record plain numbers. The table test should expect exactly one entry equal to c.number for both the valid and the rejected cases.